The host cannot trigger sound-board cells from the keyboard while another window has focus. Each cell should be able to carry a global key combination the host sets from the cell's menu. The key should show on the button, be released when the app closes, and refusals should be reported.

Application holds the EffectBoard and OwnBoard as unique_ptr members, along with the player, the link launcher, the playlist panel and the sound controller. Nothing in it owns system-wide hotkey registration. OwnBoard already stores per-cell customisation and tells us through onShown when the cells change, so the per-cell key can live in board.ini next to the caption and sound. What is missing is something in Application that owns the global registrations and binds them to the board. I'm adding two members: a GlobalHotkeys that owns the OS-level grabs, and a BoardHotkeys that maps cells to keys and is rebound on each onShown.

Order matters. BoardHotkeys refers to both the board and the GlobalHotkeys, so it has to be declared after them, and in finish() I reset it before keys_, after ownBoard_. That way the keys are given back before the registrar goes away. Refusals go to ownBoard_->tell, which now has to be public. OwnBoard's test should check that the dialog turns down a plain letter, records Ctrl+Alt+K, shows it as the button's note, keeps it through "恢复默认", and clears it.